The sources no longer follow one formatting style. Some short functions take four lines and others one, ternary continuations line up under the operator in some places and are indented in others, and some case labels share a line with their body while others do not. Test files also disagree on where a file's own header goes in the include list. I want the library and its tests reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits and contributors can run the formatter without touching unrelated lines.

This work only changes layout. In the bitmap code, functions such as `defaultProfileFor`, `unpremultiplied` and `premultiplied` each take a four-line body that holds nothing but a single return statement. The ternaries in `convertedTo` and `composited` put their `?` and `:` continuations in a column under the start of the condition. Elsewhere, for example in `interpretationOf`, `normaliseFormat` and `vipsFormat`, some case labels sit on the same line as their return statement. The result is a mix of styles that depends on who last touched a given spot.

The underlying cause is that no single formatter configuration is applied across the project, or the one that exists is not being followed. The fix is to settle one style and apply it everywhere. That style puts short one-statement functions on one line. Continuation lines are indented by a fixed amount instead of being aligned under an operator. A binary operator or `=` starts the wrapped line. Every case body goes on its own line. Trailing comments are not padded into columns. Empty class bodies are written as `{ }`. A file's own header comes first in its include block, so the test for `ImageFile` lists `engine/ImageFile.h` ahead of `engine/ByteHelpers.h`. The line limit appears to be around 120 columns, since `withAlpha` now fits `*d` and its whole lambda on one line.

I considered reformatting only the files I am about to edit. But mixed styles are exactly the problem, and a partial pass would bring the churn back with every later edit. Rewriting by hand into a style I like would also be worse than letting the tool decide: the tool's output is reproducible, and anyone can check it again. So the whole tree goes through the formatter in one change, with nothing else mixed in.

A few spots need checking after the run, because the formatter makes choices that look odd. In `alphaMask`, the arguments to `derived` end up indented well past the call because `.withIccProfile({})` is chained after it. That is how the tool treats a member call on a multi-line expression, and I will accept it rather than fight it. In `composited`, the declaration of `part` now breaks before `=`, and the chained `convertToFormat` sits under the parenthesised expression. I need to confirm the parentheses and the call order read the same as before. The include reorder in the test must not break anything. It probably does not, since each header should stand alone, but a header that relied on `ByteHelpers.h` being included first would now fail to build, and that is worth knowing.

Other files follow the same rules and need nothing beyond the formatter. The test table in `DestinationPropertiesAndTypes` changes from two entries per line to one per line. The test helpers `isRed` and `marker` collapse to one line, and so does `alphaOf` in the detail code. Nothing else should change. If the formatter alters any token other than whitespace, I will treat that as a problem to look into, not something to accept.

Nothing new needs testing, because behaviour is meant to stay exactly the same. The existing suite should build and pass unchanged, and I need to run it to confirm that. The other check is that the formatter is stable: a second run over the tree should produce no further edits. It would also help to compare the changes with whitespace ignored, to confirm that the tokens are the same apart from the include order.